In the chart settings page of the measurement dialog, turning on live update only affects edits made after the box is ticked. A chart change made just before, such as a new line width, does not appear until the next edit. Ticking the box should show pending edits immediately.

Right now OnControlChange reacts to the chart fields (chartShown_, chartStyle_, chartWidth_, chartColour_) by calling takeChartField. The liveUpdate_ checkbox is not wired into the changed() dispatch at all. Any width or style set beforehand stays only in the dialog until some later field edit triggers a redraw. The fix is to connect liveUpdate_'s toggled signal through the same changed() helper, and to add a branch that calls showLive() when it fires. That keeps it in the same route every other control uses, instead of a separate lambda.

Unticking also calls showLive(). I assume showLive itself checks whether live update is on, but that still needs a look. Cancel should still roll everything back. The test should set the width before ticking, check that the series width has not changed yet, check that it changes on ticking, expect one more redraw, and confirm that Cancel restores the width.